Several sources in the engine and its tests do not follow the project's formatting style. System headers are grouped or ordered differently from file to file. Some lines run past the column limit. Lambdas in the test case tables cram several statements onto one line, and short expressions are wrapped when they would fit on a single line. One line has a trailing space. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs small and readable, and it lets a format check pass cleanly.

In this test file, gtest's header sits alone in the first block, with an empty line after it. The next block puts <functional> ahead of <sys/stat.h> and <unistd.h>, so a C++ standard header comes before the POSIX ones. The formatter's grouping wants the POSIX headers straight under gtest and <functional> in a block of its own, split off by a blank line. Other files in the change have the same problem. One test file has an extra blank line between gtest and <sys/stat.h>. The engine source lists "numerals.h" after "textcodec.h" instead of in alphabetical order. Another test puts "textcodec.h" ahead of "testsupport.h". Moving includes does no harm here, because each header stands on its own.

The rest is layout. The expected string in the empty-source test wraps awkwardly across continuation lines. The formatter puts Out("src_001.txt") on its own line and the concatenation on the next line. In the refusal table, the "parts 0" and "negative size" entries have two-statement lambdas packed onto one overlong line. Those lambdas need to be broken into a block, one statement per line. The "fifo source" entry works the other way: it fits on one line, so it gets joined back together. I'm not going to hand-tune any of this. Running the formatter is the point, because whatever it picks is what a future check will compare against. Reflowing by hand would only drift again.

The same pattern shows up in the invariants and hardening tests, with single-line lambdas that set both m_nSplitMode and m_strMaxKB or m_strParts. The engine source has several more: the long early returns in Refusal, the chapters.emplace call, the ForParts ternary, and the SplitPass constructor. One comment in the line-runs test also runs past the limit and needs rewrapping. The hardening test has a trailing space after an EXPECT_EQ argument. The formatter should remove it, and that's worth confirming afterwards.

Nothing about behaviour changes. No condition, string literal, or argument order moves; only whitespace, line breaks, and include order change. The thing I need to watch is whether tokens survive the rewrap. That matters most for the comparisons in Refusal, which must still read plan.parts <= 0 and plan.maxKb < 0. It also matters for the "\x80\x80" literal in the line-runs test.

No new test is needed. The existing suite has to build and pass unchanged. That shows the include reordering broke no dependency and the reflow left the expected values alone, such as "H\r\n\r\n\r\nT\r\n\r\n" plus the promotion and home address. Running the formatter a second time should leave every file as it is.